When posting cannot create the TABLAP work table because of a disk or file error, the user should get the posting's stop message naming that cause, not a raw error or a misleading "in use" message. The busy message should stay for the case where another posting actually holds the table.

Today `post` calls `work.createHeld()` on the `NtxWorkTable` from `tablap()` and treats a null result as "another posting holds TABLAP", throwing `busy("TABLAP")`. Any `xb::Error` raised while creating the table, such as a full disk, escapes untranslated. That error then bypasses the `Stop` box the posting shows for its other failures. A disk problem must not read as a lock conflict, and it must not surface as an engine error either.

I will put the take-or-stop logic in a small helper, `takeWorkTable`, just after `tablap()`. It catches `xb::Error` around `createHeld` and rethrows a `Stop` with a Spanish message plus `e.what()`, so the cause is named. It keeps `busy("TABLAP")` for the null case. I keep this as a helper rather than inlining it so `post` stays short. Also, any other place that takes TABLAP probably wants the same treatment, which still needs a look. A test should force a creation failure and check that the message contains the cause. It should also check that a table held by another run still gives the busy stop.